The block processing path of the compressor is slower than it should be in its per-frame loops. Each chunk chooses between the sidechain and the main inputs as key sources through runtime pointer tests, and the per-frame copy, key and scaling loops are left to the compiler's default unrolling. This runs on every audio block, so the overhead matters. I want the block path to run faster. The output must stay bit-for-bit identical, with or without the sidechain. In-place use, where an output is the same buffer as an input, must keep working as it does now.

Right now processKestruneBlock sets sc1 and sc2 to nullptr when the settings don't use the sidechain. It then walks the block in whole chunks of kChunkFrames plus a tail, passing offset pointers that have their own nullptr checks. Inside processChunk, key1 and key2 are picked with a runtime test on sc1. The loop reads the key arrays and the main inputs as separate streams, copying in1/in2 into left/right and taking fabs of key1/key2. The compiler can't see that key1 and in1 are the same memory, so in the non-sidechain case it loads each sample twice. It also has to keep the pointer selection general. Both scaleChannel loops and the key loop compare against `frames`, which is a template Count, either WholeChunk or int.

The sidechain choice is fixed for a whole call, so I'd rather make it a compile-time bool. processChunk gets a kSidechain template parameter. I'll load main1/main2 once, store them to left/right, and take the key from sc1[i] or main1 depending on kSidechain. In the false case the main samples are reused, not reloaded. The chunk loop moves into a small processFrames<kSidechain> template. processKestruneBlock then just branches once on useSidechain. Without the sidechain I pass in1 and in2 as sc1/sc2. That keeps the pointer arithmetic in processFrames harmless. I don't want to keep nullptr there, because adding an offset to a null pointer is not something I want to rely on. A runtime flag threaded through the loop would also work, but the template removes the branch and the aliasing question entirely.

For the loops I'll copy frames into a plain `const int n` so the bound is a simple int even when Count is WholeChunk. Then I'll add `#pragma GCC unroll` hints: 8 in scaleChannel and 2 in the key loop. These are hints only and change no arithmetic. The makeup == 1.0 split in scaleChannel stays as it is. That keeps the product exactly in[i] * gains[i] in the unity case, so the rounding doesn't change.

Bit-exactness is the main thing to check. The key is still the larger magnitude with the second winning only when strictly larger, the same `(rect1 < rect2) ? rect2 : rect1` comparison. The level is still widened before adding DC_OFFSET, and the quiet count is unchanged. The comment's guarantee that an output may alias an input still holds, because the main samples are copied into left/right before anything is written. The one thing that looks different is reading the key from main1 rather than in1[i] in the non-sidechain path. It's the same value, read before the stores in that iteration, and in and out are only written later through scaleChannel. When the sidechain is on and sc1 aliases an output, it is also read before any write to out.

Other files are changing alongside this. The compressor's envelope pass and its factor computation are being reworked, and gains() now takes a loudLevels hint in place of finiteLoudLevels. I still need to check whether the unchanged part of processChunk, between the key loop and the scaleChannel calls, passes that argument in a way that fits the new meaning. I also need to look at the gain-reporting variant below processKestruneBlock, which probably has its own chunk loop and sidechain nulling. It likely wants the same treatment or should route through processFrames.

Tests should compare the block output bit for bit against frame-by-frame processing with the same settings. They should cover sidechain on and off, a block length that is an exact multiple of kChunkFrames, one with a short tail, and one shorter than a chunk. They should include in-place calls where out1 == in1, and where a sidechain buffer is also an output. Edge inputs should cover NaN in the first and second channels, equal magnitudes, signed zeros, and quiet runs below quietKeyLimit. Makeup should be tested both at 1.0 and at another value.